Today each place that sends migration messages builds its own stream-based outlet. The transport handlers' delivery path makes one, the installed migration handler's sender makes another, and begin_migration makes yet another. All of them assume the peer takes the reliable migration stream. I want a node to send every migration message through one shared outlet. That outlet should use the migration stream when the peer takes it and fall back to datagrams otherwise, honouring the node's configuration.

At present, install_transport_handlers passes delivery_handlers a fresh StreamMigrationOutlet, built from stream_send_context and the node id. The migration install code separately builds its own StreamMigrationOutlet from the node's stream context, once for the handler's send loop and again inside begin_migration. That gives three independent outlets with no shared knowledge of which peers take the stream. None of them can fall back when a peer does not take the stream or streams are turned off. I want a single per-node outlet that everything funnels through.

The place that knows the transport is install_transport_handlers, so I build the outlet there. It becomes a NodeMigrationOutlet that also gets tables.delivery.peer_tags and tables.config.use_migration_streams, so it can decide per peer between stream and datagrams. I store it in tables.delivery.migration_outlet so the migration install side can load it. Then I move the same pointer into delivery_handlers. I could instead have the migration side keep building its own outlets with the extra arguments, but then per-peer state would split across copies. That is what I want to end.

Other changes follow. The migration install code loads the stored outlet and treats a missing one as a bug, so the transport handlers have to run first. The header switches from migration_stream to migration_outlet. Tests should pin two things. Migrations complete between nodes that have heard each other announce, so that traffic goes on the stream. The datagram fallback also has to work, for a peer not yet known or with streams disabled. A three-node case with a separate orchestrator probably matters too.